When a board answers the handshake but reports a version whose leading digit is not a known board type (0, 7, 4, a letter, a dot, a minus sign, or nothing at all), the full read-out fails outright. It fails because it still asks such a board for things it has none of. When the version query itself fails, the settings land in KOTA file mode with an empty version, which describes no real board. Wanted: a board of unknown type still has its sessions read, and the read-out succeeds. A board that will not give its version is left as "unknown", with no file mode and no rails, and its stored programme untouched.

Today ReadAll takes the board type from the first character of the version string and then reads whatever that type's capabilities call for. For type 0, and for every version that does not parse to a type, the type becomes Unknown with no rails. The read-out still goes on to ask for power, and that query cannot succeed, so ReadAll returns false. The test table says this openly in its "Type 0 has no rails" comment. Every row from "0: unknown" through "an empty version" expects failure, even though the board answered and the version text after the digit was stored.

I think that is the wrong outcome. The sessions, the ADV#WAKE=? query, are common to every board, and an unknown board still has them. For Unknown, the read-out should ask for the version and then the sessions, and nothing else: no power, no inputs, no outputs. Then ReadAll can return true for all of those rows. I want the test for the type taken from the version to pin the exact exchange for an Unknown board: "ADV#VERSION\r" followed by a single "ADV#WAKE=?\r". That way a stray power or output query cannot come back unnoticed. The parsed remainders stay as they are: "GENERIC-1.00", "abc", "KOTA", "LV2", "2abc", or empty. The row where the digit is 4, a file mode, must still give Unknown and not a file type.

The version-failure path is the other half. At the moment, when ADV#VERSION gets no usable answer after its retries, the settings end up with board type KotaFile and an empty version, and the link reports KotaFile too. A file mode is something the user chooses. Falling into one because a board went quiet makes the window show a type nobody picked. One easy fix would be to leave the previous type in place. That is wrong as well, because we do not know what is on the port any more. Unknown, with the version text "unknown", is honest. The link's output, input and power counts should all be zero, so nothing downstream tries to address rails.

The programme must not change in that case. The sentinel programme stored before the read-out has to survive byte for byte. The request log should still show only the repeated ADV#VERSION attempts. I will rename the test to versionFailureLeavesTheTypeUnknown so that its name says what it now asserts. The test also gains checks on InputCount and PowerCount next to OutputCount.

This touches the window side as well. A read-out that stops part-way now shows the version and board type actually in use, not the old snapshot. A board that stops answering after the handshake shows "unknown". A board that fails after giving its version shows its own type. A version like "7XY-0.1" gives Unknown with "XY-0.1" displayed. Those window and widget tests need their expected snapshots adjusted to match, and I should check them against the model behaviour rather than assume they already agree.

Edge cases to keep in mind: a version that is just the digit "2" still parses to LumivorV2 with an empty remainder and succeeds. A version that is entirely empty is now a successful Unknown read, not a failure, and it is distinct from no answer at all, which is the version-failure path. The tests should pin the success flag, the stored type and version, the capability counts, and the exact request sequence for both paths.